The side windows (phrase editor, game start, help, about, spy list and others) each open in their own way. Some centre on the main window's frame and some on its client area. Some only place themselves on first open, and the spy list never takes focus. Every side window should open centred over the main window and become the active window on every request, so they behave alike.

Today Tphrases::openWith calls adjustSize and, when a main window is given, moves itself so its rect centre sits on the main window's frameGeometry centre. It then calls show, raise and activateWindow. The siblings each do this slightly differently. Tgamestart uses frameGeometry with width and height. Thelp and Tspylist use geometry() with no null check. Thelp only moves when not visible, and Tspylist never calls activateWindow. I want one placement and activation routine in common/windowplacement.h that every window calls with itself and the main window. That stops the copies drifting apart again.

For Tphrases I keep adjustSize before the call and the focus on the first edit after it. The helper probably has to tolerate a null main window, since this code guarded against that. The frame size is unknown until a window first opens, so a test can only check centring within the frame margins. It should also show that a second request re-activates the window after the main window took focus.